The preview is about to get landscape A4 sheets as well as portrait ones. The thumbnail strip beside it sizes each small page at a tenth of the page's on-screen size, so a landscape sheet would come out much wider than a portrait one. It would no longer fit the strip, which was laid out for portrait pages. Landscape thumbnails should be no wider than portrait ones, so the strip keeps its width.

Today paperSize() takes the preview's pageRect(), or a 21000 by 29700 A4 portrait rect when there is no preview. It scales by kScale times logicalDpiX() over PageCanvas::UnitsPerInch. Until now pageRect() was always portrait, so every thumbnail had the same width. Once pageRect() can return 29700 by 21000 for a landscape sheet, the same formula gives a thumbnail about 1.41 times wider, and it spills out of the strip.

I could give the strip a fixed pixel box and fit each page into it. The simpler fix stays with the current formula: multiply the scale by qMin(1.0, portraitWidth / page.width()). A page no wider than portrait keeps the tenth-size scale exactly. A wider one is shrunk until its width equals a portrait page's width, and its height shrinks in the same proportion. I'll name the 21000 width as a constant so the fallback rect and the cap use the same value. qMax(1, width) guards against a zero-width rect. The class comment and the kScale comment need updating to say portrait. A test should check two things: a landscape preview gives a thumbnail as wide as a portrait one and shorter than it, and portrait sizes stay exactly as they were.